Each column in the summary table sorts its draws more than once. The statistics sort a copy for the HPDI and density, and the convergence diagnostics order the same draws again for their ranks. On large tables this repeated sorting is wasted time. One ordering of a column's draws should serve all of these figures, with results unchanged.

Right now computeColumnStatistics copies rowOrderSample, sorts the copy with sortSample, and uses it for the narrowest HPDI window and probably for the density. In summaryRow the diagnostics then rank the same draws separately. My plan is for summaryRow to compute ascendingOrder once, build the sorted values from it, and pass the order on to a new convergenceDiagnostics overload. For that, computeColumnStatistics needs an overload that takes the sorted span. I keep the old signature as a thin wrapper that sorts and forwards, so other callers don't change.

The sorted span has to match what sortSample gives. The order leaves NaNs out, so the caller pads the sorted span with quiet NaNs at the end, because sortSample sets NaNs aside at the end. sortSample's small-sample path also has to put −0 before +0 the way orderedKey does, or the two paths would disagree. A test should check that both overloads give identical statistics on samples that contain NaNs, signed zeros and ties.